The palette tool's subcommands (export, import, patch, apply, and find with --add-to-book) will write their output over a file the same run reads as input. That can be the same name, a ./ spelling, a symbolic link or a hard link to the ROM, palette file, patch or capture. When that happens the input is destroyed. Each subcommand should instead refuse the run with exit code 2. The message should say which input the output collides with and that nothing was written. It should come before anything is read or written, so every input stays byte for byte intact.

Today each subcommand reads its inputs, does its work and then calls WriteOutputFile on whatever path the user gave. Nothing compares that path with the inputs. "export rom.smc 100 --format bin rom.smc" overwrites the ROM with a palette dump. "apply rom.smc other.bps --output other.bps" overwrites the patch. Find's --add-to-book can overwrite the ROM or the capture. A plain string comparison would catch the first case but not ./rom.smc, a symlink, a hard link, or another case on Windows. The check has to ask whether two paths are the same file. The files layer's SameFile does that, so I will build on it.

I'll put one helper, OutputIsNoInput, next to ReadInputFile and WriteOutputFile. It takes the output path and a list of named inputs, each pairing what the input is for the user ("the ROM", "the palette file") with its path. On the first match it goes through Refuse with "the output X is the same file as <what> <path>; nothing was written" and returns false. I prefer this to writing an ad hoc check into each command because the wording then stays the same everywhere. The initializer_list of NamedInput, which holds a reference to each path, lets every call site name its inputs in place.

The check must run before anything is read, so that a collision is reported even when the inputs are bad. In import and apply that means moving the line that reads --output up from just before the write. In export it goes after the format check, which needs the target name, and before the ROM is read. In patch it goes right after the three positionals are checked. In find it goes in ReadInputs, guarded by whether --add-to-book is given. A missing output file has to be handled as "not the same", so that ordinary new outputs still pass. SameFile probably already does this, but I should confirm it.

The test should create a symlink to rom.smc and a hard link to colours.pal. It should then run one case for each subcommand and each kind of input: the same name, the link, ./ spelling, and the hard link. For each case it should assert exit code 2, the specific message fragment, "nothing was written", and empty standard output. It should also check that the directory listing is unchanged and that the ROM, palette and patch bytes are exactly what they were.